When the JSON reader runs out of memory while turning text into values, the allocation failure escapes the parser as an exception instead of coming back as an ordinary error. Callers such as the version check then get no clean failure. Such a text should fail like any unreadable one, with its own error code and no value, and the next parse should work normally.

At present, `parse` catches only `json::exception` around the nlohmann parse and `TooDeep` around `fromJson`. A `std::bad_alloc` from building the values, which can take many times the size of their text, escapes to the caller. I mean to fold both steps into one try block, return the value straight from it, and add a `bad_alloc` handler. That handler sets a domain error with a new code, `kJsonErrorCannotHold`, plus a message saying the text is too large. Everything built so far unwinds and is freed. Every catch then falls through to a single `std::nullopt`.

Real memory exhaustion can't be forced reliably in a test, so I'll add an atomic switch, `setOutOfMemoryForTesting`, that makes `fromJson` throw `bad_alloc`. The header needs that function and the constant declared. The test has to cover objects, nested arrays, a string and a bare number, since every kind of value goes through `fromJson`. It checks that no value comes back, that the domain and code are right, and that the same text parses once the switch is off. Callers like the version service will probably need their own test that this error reaches them as an unusable answer.